Every line in the line table costs a full string view per slot, 16 bytes, which is twice what the information needs. On large scripts with many lines this doubles the slot memory and the cache traffic of passes that walk the lines. Halve the slot size. Lines of any length must still come back whole, including very long ones and lines filled in by two builders on separate threads. The table must also survive moves and growth. Callers that read all lines at once as one contiguous span of views need another way to read them.

Today slot_array holds a std::string_view per line. It grows by memcpy, asks for large pages on the new part, and fills new slots with kEmpty. Most of those 16 bytes carry no information: a user-space address fits in 48 bits, and nearly every line is far shorter than 64 KiB. So I want an 8-byte slot that holds the address in the low 48 bits and the length in the high 16. The slot needs to stay trivially copyable so the memcpy growth and large-page handling stay as they are. Storing offsets into the text blocks is another option I see, but lines also point into kept buffers and caller text. An address covers every source without caring where it came from.

The length field has to give up one value as a marker. A length of 0xFFFF means the address points at a full string_view that the table keeps aside. So 65534 is the longest line stored inline, and 65535 already goes long. fits() must also reject an address with bits set above bit 47. I plan to keep the long views in a deque, because push_back there does not move existing elements. Slots pointing at them stay valid as more long lines arrive, and probably across a move of the table too, though that needs checking. Builders on two threads can both hit a long line, so pack_long needs a lock. Long lines are rare, so a single static mutex shared by all tables is simpler than a lock per table and costs nothing measurable. Empty lines still need a non-null data pointer, which is why kEmpty becomes empty_slot().

With packed slots the table can no longer hand out a span of views. Every views() caller has to change: output_file::commit takes a line reader, the function-header scan prefetches through a slot address, the include expansion copies line by line, and the test helpers index lines one at a time.

The test should check the lengths around the boundary: 65534, 65535, 65536 and 70000. It should reach them through put_kept, through two builders adopted in turn, and through truncate and take, including truncating a long line down to 3 bytes. It should then check every line's size and text after moving the table.